Parsing a GTIN cell costs more than it should. The parser looks at every cell one code point at a time and then copies the digits into the fourteen-digit result byte by byte, even though most cells in real data are just 8 to 14 plain ASCII digits with nothing to strip. Throughput on large columns matters, so plain-digit cells should be parsed much faster. Cells with whitespace, separators, fractions or non-ASCII text should also get cheaper. Every cell must still give exactly the same accepted value, flags and refusal reason as it does today.

Right now `parse` builds a `non_numeric` refusal up front and checks for empty input. It then walks the text byte by byte. Each byte gets a class from `kAsciiClasses`, or from `classify_non_ascii` for bytes at 0x80 and above. The first fourteen integer digits go into a `std::array<char, 14>`, while `count` and `fraction_digits` keep counting. After the length checks against `kDomainMinDigits` and `kDomainMaxDigits`, it fills a second array with leading '0' characters, copies the buffered digits behind them, and hands that array to `from_digits`. A cell such as "4006381333931" pays for a table lookup and a switch on every byte, and then for two byte loops.

The common case is a cell that is 8 to 14 bytes long and all digits. Two overlapping 8-byte loads, one at the start and one ending at the last byte, cover such a cell completely. So I want a branch-light test that says whether eight bytes are all ASCII digits. OR-ing the word with the word minus 0x30 in every byte and the word plus 0x46 in every byte, then masking the high bits, gives that test. Take the lowest byte that is not a digit. No borrow or carry from the digit bytes below can reach it. A byte at 0x80 or above shows its high bit directly. A byte below 0x30 shows it through the subtraction, and a byte from 0x3A to 0x7F shows it through the addition. Higher bytes can be polluted by carries, but for the run length only the lowest faulting byte matters. `countr_zero` divided by 8 gives it.

If both words are clean, the result is built straight from two words. The first word is shifted left by the number of missing digits, and the gap is OR-ed with '0' bytes. The second word is the last eight bytes shifted right by two bytes, so that its top two bytes are zero. That matches the other headers: `Gtin14` grows to 16 bytes with two zero padding bytes and gets a `from_words` accessor. I also update the `sizeof` static_asserts to 16. The shifts assume little-endian memory order, which the `from_words` comment also states; that assumption probably deserves a check or a static_assert somewhere.

I keep the general path but move it into a separate `[[gnu::noinline]]` function, so the fast path does not pay for its register pressure. That path also benefits from the word test. When the cell is at least 8 bytes, each step measures the digit run at `i`, up to eight bytes at once. Near the end it loads the last eight bytes and shifts them down, so zero bytes, which are not digits, stand past the end. A run of eight, or a run reaching the end, continues the loop. Otherwise the byte that stopped the run goes through the old per-code-point switch. Digits are stored with an 8-byte store while `count` is below fourteen. The buffer therefore needs 8 bytes of slack and is zero-initialized. Bytes beyond `count` that the store writes are never read.

Edge cases to watch. In `parse`, `n - kDomainMinDigits` wraps for short input, and short-circuiting keeps the loads from running. Empty text still gets `Reason::Empty` in the slow path. Fraction digits are counted by runs the same way. Building the result reads `buffer` from 0 to 7 and from `count - 8` to `count - 1`, which is only valid once the minimum-length check has passed, so it stays after the refusals.

Tests should compare every result, flags included, against the old per-byte behaviour. They should cover all-digit lengths just below, at and just above the domain bounds, and each non-digit placed at every offset inside a word. The tricky bytes are '/', ':', 0x7F, 0x80 and 0xFF, and also 0x00 inside a cell. Tails shorter than eight bytes, long digit runs past fourteen in the too-long count, fractions longer than eight digits, and equality of values built by the fast and slow paths through the padding all need coverage too.